The "Справка" menu looks for the user guide and the licence text next to the executable. When the program is installed with its files in a separate data folder, Help opens a page that does not exist and "Лицензия" finds no text. It then falls back to a short notice instead of the GPL text. Both items should read from the program's data folder, the same place as its other shipped files. The menu tests should check that location and stop planting files beside the test binary.

Today AHelpExecute opens ExecutableDir() joined with kUserGuidePage. ALicenseExecute opens ExecutableDir() joined with "LICENSE", and if that fails it shows a plain message naming GPL v3. Both therefore assume the guide and licence sit beside the binary. That breaks whenever data is installed apart from the executable. The form already has a controller whose Places() carries the station's paths, and a DataDir is the natural home for shipped files. I will read m_controller->Places().DataDir in both handlers. This also drops the form's last need for platform/Paths.h, so that include can go. I prefer this to keeping ExecutableDir() with a fallback search: one source of truth for paths keeps tests hermetic and packaging predictable. The comment in AHelpExecute still says "beside the program", and that needs rewording too.

Adding DataDir to StationPlaces means every construction site changes. The window fixture now passes StationDir() for both the first field and the new data directory, ahead of the config ini path. Other callers, such as main or the startup path that builds StationPlaces, probably need the real data location filled in and still need checking.

For the tests, the help test renames to helpOpensTheGuideInTheDataFolder. It asserts that the caught file URL equals StationDir() + "help/index.html", so it no longer depends on where the test binary lives. The licence test copies the source LICENSE into StationDir() and checks that the viewer shows "GNU GENERAL PUBLIC LICENSE" and "Version 3". The station dir is fresh per test, so the old planted/remove bookkeeping disappears, and the copy must succeed outright.